The level chart does not explain its own colours. Nothing says that a bar in the below-standard colour is under the standard, and the standard line's caption, "基準値 … dBμV", sits at the right end of each line with no background, so bars and gridlines can run through it.

The chart should carry a legend at the right of the title row. It should name the standard line (with its value when there is a single line) and the below-standard bar colour. When several groups each have their own standard line, each line should show its value at its left end, readable over whatever lies behind it.

In `paintLevelChart`, each entry in `m.standards` is filled as a band `lineWidth` thick. When there is only one standard it spans the whole plot. Otherwise it runs from `slotLeft(firstBar)` to `slotLeft(lastBar + 1)`. Every line then gets a caption "基準値 " + value + " dBμV", right-aligned at `x2` just above the line and elided to the line's width. Nothing lies behind the text, so bars in `lineColour`'s neighbourhood show through it. The caption also repeats the unit on every line, and nothing on the chart explains the below-standard bar colour.

I want to split this by case. With a single line spanning the whole width, the caption on the line adds nothing that a legend can't say once. So that line draws no label, and the legend entry becomes "基準値 <value> dBμV". With several lines, a legend can't tie one value to one group. Each line therefore keeps a label, reduced to just its value, placed at its left end over a white filled box and drawn centred in it, so it stays legible over bars. The label is still elided to `x2 - x1`. The box is the elided advance plus a small padding, sitting `lineWidth` above the line.

For the legend, I could reserve a new strip in the layout. But putting it in the title row, right-aligned against `titleRect.right()`, avoids changing the plot geometry. The entries are built right to left. The "基準値以下" text comes first, then a square swatch in `kBelowStandardBarColour` sized at 0.8 of the legend line height. If there are standards, the standard text comes next, then a short bar `lineWidth` thick in `lineColour`, so it matches what's drawn in the plot. To centre everything vertically on the title line, I need the title font's line height. A small helper returning `QFontMetricsF(font).height()` keeps that readable. The legend uses `fontOfPixels(kLabelPixels * unit)` rather than the title font, so it stays subordinate.

Edge cases need care. With no bars, I skip the legend entirely, since there is nothing to colour. With bars but no standards, only the below-standard entry appears. With two or more standards, the legend text omits a value, because there isn't a single one. A long title could collide with the legend, since both share the title row. I should check how `titleRect` is laid out and whether the title is left-aligned enough to leave room. Very short groups elide their value label, possibly to just the ellipsis.

Tests should pin down three things. The single-standard chart draws no caption on the line but a legend containing the value. Multi-standard charts label each line with its value only. A chart with no standards still shows the below-standard legend entry. The chart command tests elsewhere may need their band cases reviewed against the sample data while I'm there.